When the core is dead and the kill switch is still holding traffic, every client connection that closes starts a fresh orphan watch in its own sleeping thread. A client that connects and disconnects in a loop piles up one thread per visit until the helper runs out of threads and dies with the guard still standing. Clients coming and going should cost at most one waiting watch. The guard should still be released once no client has come for the full orphan delay.

Right now `watchOrphan` checks that the guard is up, that there is no process and that there are no subscribers. It then records `_generation` and detaches a new thread that sleeps `orphanSeconds`. When that thread wakes, it releases the guard only if the generation still matches and nobody has subscribed. The checks are correct, but each arming makes its own thread. Detaching a client while the core is dead arms the watch again. So a loop of subscribe and detach leaves thousands of threads asleep at once, and every one holds a weak pointer to the Core.

I want a single watch thread per Core. The Core keeps a flag saying a watch is running, the current deadline, and the generation noted at the last arming. Each arming moves the deadline forward and notes the generation. If a watch is already running, the arming returns. The thread reads the deadline under the lock and sleeps until then without holding the Core. When it wakes it re-checks the deadline, and if that deadline has moved it loops. Otherwise it clears the flag and applies the same release conditions as before, except that it no longer checks on waking that the guard is up. The alternative, a cancelable timer per arming, would still cost a thread each time, so I am not using it.

There are a few edge cases. If the Core is destroyed while the thread sleeps, the weak lock fails and the thread just returns. If creating the thread throws `std::system_error`, I clear the flag and log it, so a later arming can try again. The test starts a core that exits at once, then runs 2000 subscribe and detach cycles. It checks that the thread count in /proc/self/task grows by at most one and that the guard stays up. It then checks that the release message appears within 3s and that the guard is down.